When the agent entry path goes through a symbolic link, Norv checks only where the link leads. It ignores the folder the link sits in, so anyone who can write that folder could repoint the link. An entry reached through a link should be accepted only if the link and every folder on the way are trusted. Norv should run exactly the file it checked.

As far as I can tell, `choose_agent_entry` checks the trust of the resolved, canonical path. The folder-trust cases feed `untrusted_step` steps from the target up to "/". A link therefore leaves no trace: a link in a folder others may write passes if its target is fine. Checking only the canonical path misses where the link lives. Refusing links outright is too strict, because a link of mine in my own folder is reasonable. So I want the steps in the order met from "/": the link and the folder holding it, then every step of what it points to. Link following needs a cap, and the kernel's own limit of 40 is a sensible one. `choose_agent_entry` should return the resolved target, so the agent runs what was checked, not the link again. The sticky-folder rule also needs rethinking once steps come in this order: a shared sticky folder protects only what the user owns.

The test should pin down both cases. First, a link in a trusted folder resolves to `folder / "index.ts"`. Second, the same link placed inside a folder with all permissions is refused, and the error names that open folder rather than the link's target. Before adding the link, the earlier world-writable folder gets `others_write` removed.